Backtest launches, ends and deletions, and stored feed rows, are silently not announced whenever the event hub is left out. Callers can omit it without noticing. Events should always be published, so a hub should be required wherever these are set up.

Right now `register_api` in the backtest header takes `std::shared_ptr<events::EventHub> hub = nullptr`, and the Dependencies comment says that without a hub nothing is announced. The same optional hub shows up in KestrunManager, ForeignKestrunChecker, start_kestrun_manager, FeedGroup and the feeds `register_api`. Deep inside, `publish_state` and `publish_backtest_state` take a raw pointer and publish nothing on null. So any wiring that forgets the hub compiles fine and quietly drops every backtest and feed event. I could keep the defaults and add a runtime check, but a missing argument should fail at compile time.

So I drop the `= nullptr` defaults, document the hub as never null, and change the inner helpers to take `events::EventHub&`, removing their null branches. Call sites switch from `deps_.hub.get()` to a dereference. Tests that built the manager or checker without a hub, such as the supervision tests, now have to pass `std::make_shared<events::EventHub>()`. Every other caller probably needs a look too. A test should check that a launch publishes an `executing` BacktestEvent on the given hub.